`qeli-tool script` reports problems in a way that is hard for authors and scripts to use. Each diagnostic gives a line but no column. Problems found while reading the text show no source line unless the file has a UTF-8 byte order mark. Raw source bytes go straight to the terminal. `check` prints no per-file tally and cannot be told to fail on warnings. A successful `compile` prints nothing. There is no way to print the reference of script commands. The usage text is kept by hand and drifts from what each verb accepts. I want `check --strict` and `script commands` added, and these gaps closed.

Today `PrintingReporter` builds each diagnostic itself in the form `file:line: error|warning: text`. It indents embedded newlines of the message text and keeps a single `m_rejected` flag. `compileFile` hands back an optional script and sets a `rejected` out-parameter. `check` turns that flag into its exit status and prints no summary. Before pre-conversion, the reporter gets the source only when a UTF-8 BOM is present. Without one, messages about reading the text carry no excerpt. Usage comes from a hard-coded `kUsage` string that every verb prints on bad arguments. An unknown verb falls through to the same string.

The compiler side is changing too. A `CompilerMessage` now carries a `summary`, a `severity` that indexes error, warning and note, and a `column`. `script::diagnosticLine` formats `file:line:column: severity: summary`, and `BoxReporter` also uses it for stderr. I should call that function rather than keep a second formatter here, so the engine and the tool print identical lines. I'll pass the result and the source excerpt through `platform::escapeForTerminal`. The reporter will count messages per severity in a small array instead of a rejected flag, which gives `check` its error and warning totals. `warnAboutUnimplementedCommands` has to build the new message shape: an empty summary, the text, and the column from `SourceText::columnOf`. An empty summary looks odd next to `diagnosticLine`, and I need to check whether the shape puts the readable line in the first or the second string.

For the excerpt I'll set the source before pre-conversion unconditionally. I'll skip the BOM when there is one and otherwise treat the raw bytes as UTF-8, since that is the only text conversion touches. For UTF-8 text I'll cut the whole line out myself by walking newlines instead of calling `lineText(line, 4096)`. A byte limit could probably split a multi-byte character, and this path may not follow CP932 lead bytes. CP932 text after conversion keeps the existing call plus `cp932ToUtf8`.

`compileFile` will return an outcome holding the script, the error count and the warning count, with errors defaulting to 1. Read failures and a compiled-file magic therefore count as one error without special cases. When pre-conversion or compilation fails, errors are at least 1 even if the reporter counted none. The script is kept only when the count is zero, so a warning-only file still compiles. `Purpose` replaces the old `Warnings` enum. It also picks `CheckMode::RunEveryCheck` for `check` and `StopAtFirstFailure` for `compile` and `disasm`. `check --strict` fails a file on any warning. `compile` reports its output and code word count on success.

For usage, I'll describe the verbs in a `Verb` table with `Option` lists and expose them through `scriptSubCommand()`. Bad arguments then go through `wrongArguments`, matching how the graphic and archive commands are moving. `run` sends anything other than compile, check or commands to `disasm`. That is only correct if the shared dispatcher rejects unknown verbs and empty argument lists beforehand, which still needs a look. The new `commands` verb builds Markdown from `app::engineCommandTable()` and `commandDescriptions()` through `commandReference`. It prints each problem to stderr and fails only when no reference comes back.

Tests should pin down several behaviours. `check` prints the exact `checked F: N errors, M warnings` line, with singular forms at 1. `--strict` turns a warning-only file into exit 1, while plain `check` returns 0. An unreadable file counts one error. A non-BOM UTF-8 file with a conversion problem shows its source line. Control characters in a source line come out escaped. Columns count a CP932 double-byte character as one. `compile` exits 1 when an error is reported even though the compiler returned a script.